The suggestion helper that answers unrecognised player input gets several everyday cases wrong. A person whose name is two words, such as "Gamle Ole", is not matched when the player writes "snak med gamle ole". "klokken" should be read as asking for the time. "læs kortet", the definite form, should get the same hint as "læs kort". A stray letter before "slut" must never lead to a suggestion that ends the game. Looking at ("se") a monster that is not in the room is not an attack and should print nothing.

The suggestion function raad::ment takes the typed word, its argument and a raad::Navne that lists exits, people here, people in the world, monsters, readable things and items, and returns an optional suggestion. The parameterised Mentlinje cases already cover "snak grim" and "snak med Grim" becoming "tal Grim", "kl" becoming "kl?", and a stray letter before a known command, so "qg ost" gives "g ost" and "qhvil" gives "hvil". The Haendelse cases check what the game says when the player names a monster that is not here. None of them covers the gaps in the task.

Two-word names are the main gap. Every person in the current fixture is one word, so any matching that splits the argument on spaces, or compares one token at a time after dropping "med", would pass the existing tests and still miss "Gamle Ole". I will put "Gamle Ole" into both the here-people list and the world list, next to Grim and Jens. That is more honest than adding a separate fixture, because the existing cases then also show that a multi-word name in the lists does not change their answers. The comment above Mening needs to name Gamle Ole as well. The matching probably has to compare the whole rest of the argument, case-insensitively, against each name, and the test expects the game's own spelling in the suggestion: "tal Gamle Ole".

"klokken" is an obvious synonym for the time command and belongs next to the "kl" case with the same answer, "kl?". "læs kortet" belongs in kSkrevne next to "læs kort" and should give the identical hint, "Mente du: u kort?". Danish players will often write the definite form, and I expect the object lookup only knows the bare noun, so it needs to tolerate the definite ending. I still need to check how that lookup works before deciding whether the fix is a general rule for the ending or a narrower alias for "kort".

The stray-letter rule has one dangerous target. Dropping the first letter is helpful for movement or resting, but suggesting "slut" from "qslut" would push a player toward quitting because of a typo. I prefer to exclude that command from this one heuristic rather than remove the heuristic, since "qg" and "qhvil" still need to work. The test is "qslut" giving std::nullopt, placed beside the other stray-letter cases so the contrast is clear.

For "se" on an absent monster, monsterIkkeFundet is called with the verb, the name and the current field. Looking is not attacking, so the "Her er ingen monstre at angribe." line would be wrong here. The new case expects empty output, while the existing "kæmp rotte" case must keep its message. That suggests monsterIkkeFundet should branch on whether the verb is an attack. I need to look at where "se" is otherwise reported before choosing silence over another message, so I don't lose the only feedback the player gets.

The tests should pin the exact strings: "tal Gamle Ole" with its capitalisation, "kl?" for "klokken", the unchanged "u kort?" hint for the definite form, nullopt for "qslut", and an empty string for looking at a missing monster. Keeping these as table rows in the existing suites means a failure names the case that broke.